Text drawn in the system font waits for the font loader, and that wait is hard to test. The test server answers the system font handover as soon as the font is read, so a test cannot reproduce a loader that is held up. That is the case where a screen full of texts could stall once per text, and where text in other fonts should not wait at all. The test server needs a control command, "gfx sysfont hold" and "gfx sysfont release", that keeps handovers unanswered until released. The usage message should list them.

When the system font call arrives and the server is not in fault mode, the handler journals the call and reads a, b and c from the payload. If host.find does not place GSB b, or c is zero or larger than the block, it refuses at once with kBadArgument. Otherwise it joins any previous fontWorker and starts a new one. That worker copies the bytes out of host.window, takes m, opens the Face, sets sysFace, fontHandle, fontGsb and fontSize, and answers through later. Every handover is answered as soon as FreeType finishes. A test has no way to keep the client's loader running while it draws screens, so the client's wait for that loader cannot be checked. I want that wait to come once for all texts, and only for texts in the system font.

The server needs a switch that parks handovers. While holdFont is set, the handler keeps the payload and the later callback in heldFonts and journals "system font: held", which a test can watch for. It then returns false, so the caller stays unanswered. The check and the stash happen under m, because the command thread flips the flag. On release, every parked payload goes through the same path a live call would take. So I move the refusal check and the worker start out of the handler into load_font, and both callers use it. The refusal then behaves the same after a hold as without one.

Release has a trap. load_font joins fontWorker, and the worker takes m. If release ran under m, the join could wait on a worker that is waiting for m. So release takes m only long enough to clear holdFont and swap heldFonts into a local vector. It calls load_font with the lock dropped. When load_font refuses on the spot, release answers later with that refusal itself. Hold needs nothing special, so it sits with the other subcommands after the lock_guard.

For edge cases: a release with nothing held just clears the flag and returns "ok". Several parked handovers load in order, each joining the one before, so the last one sets sysFace. Only calls that arrive while the flag is set get parked. A load already running goes on. At shutdown, the code that clears sessions and layerOrder also clears heldFonts. Those callbacks are dropped without an answer, and their callers' calls run out on their own wait limit. That is acceptable for a control meant for tests. The usage string becomes "sysfont [drop|hold|release]".

The client side changes with this. GfxDrawText stops waiting up to thirty seconds on every call. It waits only when uses_sys_font says the font was made on the system font, and wait_sys_font_for_text sets one deadline that all texts share. Once that deadline passes, texts stop waiting. A new loader gets a fresh deadline, and reset_for_test clears that state. The shared test helper for installing DejaVu Sans Bold gives the test a font of its own that should never wait.

The test raises the call wait limit and the text wait with set_wait_limit_ms and set_sys_font_text_wait_ms, then issues "gfx sysfont hold". It arms a guard that releases in its destructor, so a failing assertion cannot leave the loader hanging. It opens a scene and waits for "system font: held" in the journal. From there it should show three things. Text in the installed font does not block. Texts in the system font wait for the loader, but all of them together wait only once. After release, the loader ends and those texts draw.